Working out when a modem farm's next message is due gets slow once the outbox holds deep queues. The per-lane "earliest queued message" lookup does not use the outbox index well. It should stay fast regardless of queue depth, because every claim pays this cost.

In nextClaim, for each lane (target modem and tag) from lanesOf, I currently run one min(due_ms) query over queued outbox rows, filtering on status, target_modem and target_tag. The index that should serve this query puts priority before due_ms. With priority left unconstrained, the database probably cannot read the minimum straight off the index. It has to scan every queued row of the lane, so the cost grows with queue depth.

I plan to fix this by querying each lane once per priority, kHigh and kNormal, with priority = $3 added to the filter. Each query then becomes a single index probe, and I keep the smallest due value across both queries and all lanes. Adding a priority column somewhere else would only shift the problem, and changing the index order would probably affect how claims are ordered. I still need to check that kHigh and kNormal are the only priorities in use, because a third level would silently drop out of this lookup. An empty lane gives a null minimum, and the code already skips that case. A benchmark should claim from a farm behind deep queues, and a test should confirm the earliest due time is found whichever priority holds it.